Starting the registry editor for a backup goes wrong in several ways. A window-style number is passed where Windows expects start flags, and the editor runs in whatever the process's current folder happens to be. While it runs, the window's thread is blocked, so the window stops painting and Windows can take the program for hung. When the start fails, all we learn is "false", with no reason. The editor should start hidden, in the folder it is given, and the window should stay alive while we wait. A failed start should carry Windows' reason. The test doubles must let tests cover all of this.

The registry-editor double implements the old port call, RunAndWait, which takes a full command line and a window-style number and returns a bool. It records each call with that command line, the file system's CurrentDirectory(), and the style. It then writes the export into the current directory. The port is being replaced by RunHidden, which takes the program, its arguments and a working folder and returns an ErrorCode. So the double has to follow, and what it records and where it writes have to follow the new meaning.

I keep a single commandLine in each recorded call, built as program, a blank, then the arguments. The export parsing already keys off the "regedit /e " prefix and cuts the file and key out of that text. Existing assertions on command lines probably compare whole strings. Joining the pieces keeps both working without rewriting the parser. The directory field now records the working folder that was passed in, not the file system's current directory. The export is written under that working folder too. That is the point of the change: a test can then show that the export lands where the caller said, whatever the current directory is. The window-style field goes away, because the port no longer takes one and hiding the window is the real runner's job.

Failures need a reason now. I add startError, defaulting to 2, and return it whenever startFails is set or the call's index is in failingStarts. Otherwise the double returns 0. Keeping failingStarts per index matters because the backup code now tries a failed start again a few times. A test can make only the first start fail, or every try, and check both the recovery and the final message, which probably includes Windows' reason. The writesNothing, unreadableKeys and exportTexts switches behave as before.

The real runner now handles messages while it waits. The window can therefore get a timer tick or a click while a backup is in progress, or while a box or the confirmation is up. The runner's comment says it is the window's job to refuse what those messages would start. To test that, the UI double needs a way to do something at the moment a box is asked. I give FakeUi a std::function, whileAsked. ShowBox, InputBox and AreYouSure each call it first, before recording anything, so the test's action happens while the question is open. This needs <functional>. An edge case: the hook runs at every question, so a test that wants a single click has to clear it itself. A hook that itself raises a box would call the hook again, so tests should avoid that or guard against it. Running the hook before ShowBox records the box, and before AreYouSure takes its snapshot of the controls, also means the recorded state reflects whatever the hook changed.

There is also a stray blank line before the class to tidy away, and the member comments should say what the new fields mean.

Tests should pin down several things. The export is written in the working folder that was given. A start failing at chosen indexes is tried again and then succeeds. A start failing every time reports the error code in the message. A click or timer fired through whileAsked during a box or the confirmation does not start a second backup or change the answers being asked for.